The adapter's free functions for priorities, process control and logging use PascalCase, while the rest of the code, such as EngineProcess members, uses camelCase. Several of these names also match Win32 calls like GetThreadPriority and SetThreadPriority, so the Windows code has to qualify them to reach the system ones. The names should follow one camelCase style and no longer look like, or collide with, system or member functions.

Right now the priority header declares NiceForClass, ClassForNice, OffsetForThreadPriority, ThreadPriorityForOffset, GetProcessPriorityClass, SetProcessPriorityClass, GetThreadPriority, SetThreadPriority and ThreadNice inside namespace adapter. The Windows implementation defines adapter::GetThreadPriority and has to call ::GetThreadPriority and ::SetThreadPriority to get the Win32 ones, which is easy to get wrong. Converting to camelCase matches the rest of the code, but a plain setThreadPriority would clash with EngineProcess::setThreadPriority. Inside that member, an unqualified call finds the member first and fails on the two-argument call. So I name the getters and setters with an "Of" suffix (processPriorityClassOf, setProcessPriorityClassOf, threadPriorityOf, setThreadPriorityOf) and drop the Get prefix.

This is a rename only, and behaviour must not move. I rename the definitions in the POSIX and Windows implementations and the shared nice-mapping file, including the private helpers clampNice, setNice and selfPid. The callers change too: EngineProcess, spawnProcess, waitProcess, killProcess, closeStream, the engine input attach and detach functions, logLine and engineRunning. The comment that mentions SpawnProcess also changes. The header comment that still says MainThreadOf probably needs the same update. Any tests that call ThreadNice need the new name. Both platforms must still build and give the same nice and class mapping as before.